A form's Glyph.Data can declare a bitmap of any size. A run-length BMP a few dozen bytes long can claim to be 16384 x 16384 and hold nothing but its end marker. Reading such a form today builds the whole picture, hundreds of millions of pixels, for a glyph that no button could ever show. Such glyphs should be refused as bad bitmaps ("ビットマップイメージが不正です") while the form is read, before any pixels are made. Ordinary glyphs, including large ones whose data really describes them, must still load unchanged.

When a form is read, the Glyph.Data blob goes to the bitmap decoder, which trusts the width and height in the header. The blob is a four-byte little-endian length followed by the BMP file. For uncompressed data the file's length roughly tracks the picture, so a huge header mostly fails on its own. Run-length encoding breaks that link. An end-of-bitmap marker leaves every remaining pixel at its default, so two bytes of pixel data can stand for a 16384 x 16384 image, about 268 million pixels, and the decoder allocates all of it.

I want a check that looks only at the header and the size of the pixel data, before decoding. It has two parts. First, no side may exceed the largest a button could reasonably show. The cases I plan to test put that limit at 4096: 4096 is accepted and 4097 is refused, in either direction. Second, for run-length data, the declared pixel count must be backed by enough bytes. The check refuses when the pixel count is above a free allowance and also above the data length times a fixed pixels-per-byte ratio. The allowance keeps small sparse glyphs working, such as a 256 x 256 or 16 x 16 image holding only an end marker. The ratio stops a 4096 x 4096 end-marker-only picture, and a 4096 x 64 picture whose data covers one row. A 4096 x 64 picture written out fully in runs of at most 255 passes. I compute the pixel count in 64 bits, and take the data length as zero when the pixel offset lies past the end of the bytes.

I could cap total pixels in the general decoder instead. But loading a BMP from a file is a separate use with no button behind it, and the limit there is not mine to choose. The bound belongs to the glyph path, so the decoder gets a separate function that takes the maximum side as an argument. The glyph reader still needs a look to call it at the right point, probably where Glyph.Data is handed to the bitmap. It must also throw EInvalidGraphic with the usual message, so callers and the preview tool see the same error as for any other bad bitmap.

Checking the side limit alone would not be enough. 4096 x 4096 passes the side limit, yet with only an end marker it is still millions of pixels from two bytes. That is why the run-length ratio is needed as well. Uncompressed images skip the ratio test, because their size already shows in the data.

The test builds forms from BMPs made with the shared BMP builder. It needs a helper that prefixes the length and hex-encodes the blob, and another that writes dense run-length rows. For each case it reads the form and records whether EInvalidGraphic is thrown. An accepted glyph must have the same width and height as the same bytes loaded straight into a TBitmap. A refused one must carry the exact Japanese message. The cases sit on both sides of each limit, in both directions for the sides and both ways for the run-length ratio.

The preview tool's failure cases should also cover the 16384 x 16384 end-marker glyph, to show the command line reports the same message instead of trying to build the image.